On a small screen, or one with heavy magnification, companion windows open at their designed size and run off the edges. The title bar or controls can end up where neither the mouse nor the keyboard can reach them. These windows should keep their design where there is room, but never come out larger than the available screen area, frame included.

Right now styleCompanionWindow sets the Day palette and the stylesheet on the window's parts, and that is all it does. The size the window already has, presumably set by its caller, stands no matter how big the screen is. The recent files dialog is fixing the same problem with the same approach. Putting the clamp in the shared styling step means every companion window gets it, so no single caller can forget it. I pass window->size() as the wanted size, a zero minimum, and the screen's availableGeometry. For the frame I estimate the window decoration from the style: twice PM_MdiSubWindowFrameWidth across, and the title bar height plus twice that width down. Then I resize to the size that fitWindow returns.

There are some things to watch. This only works if styleCompanionWindow is called after the caller sets the designed size. That ordering probably needs checking at each call site. It also measures window->screen(), which is the screen the window is on at that moment. A test should open each companion window on a small or magnified screen. Tabbing through it should then bring every named control onto the screen, whole or enough of it to see and click.